When a spherical (360°) recording is converted by the edit path, the new movie box keeps the video track's old V1 spherical uuid box but has no Spherical Video V2 metadata. Players that only understand V2 then show the output as flat video. The converted file should also carry V2 spherical boxes that agree with the V1 information. If they cannot be added, the conversion should fail clearly rather than quietly produce an incomplete file.

Today ConvertByEdit builds the edit through output::PrepareEdit, then goes straight to the plan, so the video track in the edited moov still has only the V1 uuid box the reader found. The binaural path is getting the same fix: its transplant will receive spherical data parsed from the uuid. For consistency I parse reader.UuidBox() with the same SphericalVideoFromUuidBox helper and hand the result to output::AddSphericalV2 on edit->moov. That means the edit can no longer be const, because I modify the moov before taking the plan reference. I could write V2 from the sample entry, but deriving it from V1 keeps a single source of truth, with V2 sitting beside V1.

Edge cases. When there is no uuid box, or it does not parse as spherical, the helper probably returns empty, and I leave the file alone. Only a Refused result aborts, with a message saying the spherical boxes cannot be added to the new movie box. Any other result lets the conversion continue. I still need to check whether adding the boxes changes the moov size, which the chunk offsets in the plan depend on. Tests should cover three cases. An equirectangular V1 input should give both V1 and V2 boxes in the output. A non-spherical input should come out unchanged. A refused insertion should return the failure.